The test harness can only run the program under test from start to finish with some extra environment variables and a working directory, and then hand back its output. That is not enough to drive real faults against the built program. The end-to-end tests have to kill the program partway through a copy, run two copies at once, cap the size of the files it may write, and run it as an unprivileged user when the suite itself runs as root. The harness should allow starting a run, killing it, waiting for it, and setting these limits per run.

Today runCommand does everything in one call. It builds the merged environment, opens two close-on-exec pipes, forks, and in the child points stdin at /dev/null, stdout and stderr at the pipes, changes to the working directory (exit 126 on failure) and execs (exit 127 on failure). The parent then collects output, closes the read ends and calls waitpid. ProgramUnderTest::run lays its own variables (HOME, ODBCSYSINI, STANDIN_RECORD and, under Wine, the Wine ones) under the caller's environment and calls runCommand. Nothing in this path hands back the pid, so a test has no way to get in between the fork and the wait. The parameter list is also fixed, so each new knob would mean another positional argument.

My plan is to split the function at the fork. A RunningCommand object's constructor does the fork and exec and keeps the pid and the two read descriptors. wait() does what the old tail of runCommand did: collect, close, waitpid, then map the status. kill() sends SIGKILL. The destructor kills and reaps the child if the pid is still positive, so a test that fails an assertion partway through does not leave orphan processes behind. wait() sets the pid to -1 afterwards, so the destructor knows the child has been reaped. The class holds a raw pid and two descriptors, which is why copying must be deleted. ProgramUnderTest::start returns it inside a unique_ptr, so it never needs to be moved. runCommand becomes a one-line wrapper around constructing a RunningCommand and calling wait().

The parameters go into a RunOptions struct holding environment, workingDirectory, fileSizeLimit and asNobody. I prefer that over adding overloads because run, runWith and start can then share one shape. The existing run(environment, workingDirectory) stays as a thin wrapper that fills in a RunOptions, so current callers keep working. The one direct runCommand caller, the settings comparison test, has to move to building a RunOptions. start takes its options by value so it can fold in the program's own variables and fill in programDirectory() when no working directory is given.

In the child, the new work goes after chdir and before exec. With a positive fileSizeLimit, SIGXFSZ is set to ignored before RLIMIT_FSIZE is lowered. Without that, a write past the limit would kill the process with a signal instead of failing with EFBIG, and the test wants to see "Copy failed: File too large" in the log. Both the soft and the hard limit get the same value, and the child exits 125 if setrlimit fails. With asNobody, I drop supplementary groups and then call setgid before setuid. The order matters, because once the uid is gone the process can no longer change its gid. I use 65534 for both, and any failure exits 124. The distinct exit codes 124 through 127 let a failing test tell which setup step broke.

There are edge cases. kill() on a pid that has already exited just does nothing, which is fine. kill() after wait() would target pid -1, so callers must not do that. The destructor runs only while the pid is positive. If fork fails the constructor throws, and the pipe descriptors leak as they did before, so that stays unchanged.

The tests to write are the fault ones. A file-size limit has to read as a failed copy that leaves no partial file and no record. A kill at varying delays during a copy has to leave either nothing or the whole copy. Two overlapping starts have to behave correctly together. Runs as nobody have to exercise the unwritable-log paths.